Library files that a text editor saved in UTF-8 without a byte-order mark sometimes load as garbled Chinese. Some of that UTF-8 is also well-formed code page 936, and the code page always wins. The same happens when an editor appends UTF-8 lines to a code page 936 file. Each file, and each such line, should read back in the encoding it was written in. Files the program saved itself must stay exactly as saved.

Right now ParseLibrary calls DecideEncoding with code page 936 preferred. A UTF-8 file without a mark is only read as UTF-8 when it fails to be well-formed code page 936. UTF-8 lead bytes E4 to E9 and continuation bytes 80 to BF often form valid double-byte pairs, so 气体 comes back as 姘斾綋. The fix can't just prefer UTF-8. Code page 936 text like C3 A9 (茅) is also valid UTF-8 (é), and the program's own saves have to stay as saved. I want a content test instead. I'll parse both ways and count how many double-byte characters fall in GB2312 level 1 or the full-width rows 1 and 3. The count runs over what the tree keeps, not over raw bytes the reader drops as damage. UTF-8 wins only when its reading looks ordinary and the code page 936 one does not.

For mixed files I'll go line by line, since a line break is the same byte in both encodings. A line that is valid only as UTF-8, or that is ordinary only as UTF-8, gets converted. Whatever gets converted still sets damage.utf8. DecideEncoding stays as it is for stream input, so its header comment has to narrow to say that. The tests should cover UTF-8 that is also code page 936, C3 A9 staying put, appended UTF-8 lines, and random starter-library samples reading back in both encodings.